Run-state memory variables such as L_NET, ZDI, XDI, YDI and C_ZDI are read and written by name string through small helpers, and several source files each keep their own copy of those helpers. The copies differ in small ways, for example whether a number is read from a non-numeric value, and a misspelt name fails quietly. I want one shared, named way to reach these variables so every module reads them the same way. The firm helpers (onLan, zdi, xdi, ydi, czdi) must keep returning exactly what they return now.

Today the firm namespace defines vtext, vlogic, vnum, vset and vsetText on top of xb::findMemvar and xb::assignMemvar. onLan and the folder helpers zdi, xdi, ydi and czdi call vtext or vlogic with a literal name. vtext gives an empty string when the variable is missing or is not a string. vnum returns v->n() without checking the type. Yet the separate text/num pair in the formulas-areas code does check isNum, and the party editor has its own memText. So the same variable can read differently depending on which file asks, and a typo in a name string only ever shows up as an empty value.

Since a firm run-state header now gives each variable a named handle, I drop these local helpers and use those handles. onLan becomes a check on L_NET, and each folder helper still rtrims the text of its handle. I need the handle's text() to keep the current rule of "empty unless it is a string", or zdi and its siblings change for unset variables. I also need to check that the handle's truth test matches v->l() on a missing variable. Keeping vtext as a thin wrapper over the handles would keep the name-string lookups alive, so I remove it instead.

Removing these functions means every caller must move to the handles. That includes the firm-opening code that calls vsetText, vset and vtext, and probably a declaration in firm_internal.h that needs a look. I still have to search for any remaining vnum or vlogic callers. Tests should pin down that onLan is false when L_NET is unset, that zdi trims trailing blanks, and that each folder helper returns an empty string when its variable is missing or not a string.